When a shape test fails, the message differs from test to test. Some print rounded values and where the picture belongs. The video editor test prints raw numbers, omits the expected rectangle, and drops where the brightest bar sits. Every shape test should give one readable failure message.

In bothPreviewsShowEverySourceInItsShape, the QVERIFY2 message is an arg chain. It prints rectError, the found rectangle and brightestBar without formatting, and it never gives the expected rectangle or brightestAt. The qInfo line just above does report brightestAt. Another test has its own Missed helper, which formats to fixed decimals and includes the expected rectangle and brightestAt. A third test repeats a shorter arg chain. Three copies of this message have already drifted apart.

I'd rather not copy Missed into this file. The better move is a shared Describe(measure, expected) in the shapesources namespace, next to Measure, and every test calls it. This test then prefixes the window name, because it loops over several windows and sources. Missed goes away in its file, and the other arg chain gets replaced. The pass conditions stay as they are: rectError at most 1.0 and brightestBar at most 16.0. Only the failure text changes. Describe still needs a check that it covers everything Missed printed.